Converting a point text file currently reads every line of the file into memory before any conversion starts. A very large file therefore costs memory in proportion to its length, and finding line ends is a slow part of reading. Conversion should handle a text point file of any length while holding only a small part of it at a time. The report and the progress display still need the total line count and the number of characters to be replaced before conversion begins. Stop requests must still cut the work short.

Right now readTextLines is the only way in. It returns one FieldRows holding the whole file after the lines before firstLine are skipped, and it reports replaced characters through TextFileNotes. A conversion consumes that whole result. I'll add a RowSource interface that lineCount(), nextBatch() and exhausted() go through. A workbook sheet or test data can be wrapped in HeldRows, and text files get a TextLineReader that fills a batch a piece at a time. I am keeping readTextLines rather than replacing it, because existing callers and tests depend on it, and the new reader has to match it line for line.

Progress needs lineCount() up front, and the report needs the replaced-character count. Neither is known until the file has been read through, so I'll give the reader a survey() pass. It reads the file once without keeping rows, counts lines and replacements, asks stopRequested every few thousand lines, and marks the result stopped when a stop comes. readBatch has two limits, maxLines and maxBytes, and a batch always holds at least one line, so a single huge line still gets through. exhausted() matters because the last line closes the open polyline. The inner reader will need a "will next() deliver" test that doesn't consume a line. LineSplitter has to hold a pointer to its rows so each new batch can retarget it with setRows. I also want findLineBreak to scan eight bytes at a time for CR or LF. memchr on LF alone would run to the end of the block on files that use lone CR.

Tests should generate random files full of CR, LF, CR LF, Ctrl+Z, and bytes that differ by one bit from CR or LF, since those could fool a word-wide scan. Each file is read whole, in random-size batches, and by survey, and all three must match a plain reference count, including when firstLine skips lines. A separate test checks that survey excludes replacements on skipped lines.